The search's "where" lookup matches entries without regard to letter case. On Linux, "MUSIC\Rock.fsi.kvs" and "music\rock.fsi.kvs" are different places, so a lookup written in a different case should find nothing. Only the exact spelling should be found, as elsewhere in the project.

Right now the test for the where list expects FindWhereEntry(list, "MUSIC\\Rock.fsi.kvs") to give back the index of "music\\rock.fsi.kvs". That is a case-insensitive match. It fits the old rule that image files are the same whatever their case. That rule is being dropped across the project. Loading now treats names differing in case as different files, and a category export with "\\music\\ROCK" now fails. The where lookup should follow the same rule, so FindWhereEntry probably needs to compare the bytes exactly. I still need to check its body.

I'm not going to keep a case-folding fallback "for convenience". That would bring back the ambiguity the other changes remove: two folders differing only in case would collide. The test should pin down two things. The exact spelling still returns the index of "music\\rock.fsi.kvs" in the list. The upper-case spelling returns -1, with a message saying it is another place on Linux. The existing case for the unknown "elsewhere\\" stays at -1.